When the contents window opens, the last session's chapter statistics are read on a background thread. If that read fails because the bank is damaged or locked by another program, the user is never told why. The window only quietly falls back to reading the figures itself. The failure should be reported to the user from the window, like other bank troubles.

Today `openingStatistics` returns a future of an optional `OpeningStatistics`. A failed connect, a failed last-session lookup or failed figures all become `std::nullopt`. `frmContents::statisticsOf` then sees nothing and calls `chapterStatistics` on `QZ7CD`. Any trouble the background connection met is dropped. That thread must not show a box itself, so the trouble and SQLite's message have to travel back with the result.

I am making the future carry an `OpeningRead`: the optional statistics, a `BankTrouble` and the words. In `statisticsOf` I call `data::reportBankTrouble` with those and `data::bankPath()` before checking the key, which needs `data/Bank.h` included. When the trouble is None, the report should probably do nothing. The deferred fallback returns an empty read with no trouble. A test should pin down that a locked or damaged bank on the opening read yields its trouble and words, that a clean read yields None, and that a mismatched key still falls back.